The settings page has a "use skin" checkbox and a skin-name combo box, but neither does anything. Ticking the box only enables the combo. The combo is never filled with the skins that are installed, and picking one changes nothing. The window should actually be drawn in the chosen skin when skins are turned on. The combo should list the available skin names, and a stored choice of skin, and whether it is on, should be applied again at startup. Turning skins off should take the look away again.

At present, skin_hasznalataClick just ties the kinezet combo's enabled state to the checkbox and mirrors the checkbox into PM_Skin. In applySetting, SkinEngedelyezve sets the checkbox and the combo's enabled state. Skin selects a matching index, or clears the edit text, and guards this with skin_loading. No part of the form draws anything, and no code fills kinezet. To fix this, I add a skin engine to Services, constructed in main from the application directory, and send it the active flag and the skin name. The form marks its widgets with a section property so the engine can target them.

I drive the engine from the widget state and not directly from the stored strings. For SkinEngedelyezve I call setActive with the checkbox's checked state. For Skin I call setSkinName with kinezet's currentText once the index has been resolved, so an unknown name arrives as empty text. A new kinezetChange slot forwards combo edits, but only when skin_loading is false, because applySetting already reports the name itself. listSkins fills the combo under a QSignalBlocker. Filling the list is not a user choice, and without the blocker the addItems call would push a name to the engine. Afterwards it clears the index and puts the placeholder "kinezet" in the edit text. It runs in FormCreate before loadSettings, so a stored name can match an item.

Tests should check three things. Toggling skin_hasznalata switches the engine's active state and kinezet's enablement together. Loading settings hands the stored name to the engine, or empty text if the name is unknown. Listing skins sets no skin name.